Start-up does more work than the first window needs. While the toolkit is being set up, it creates a hidden message-only window that only clipboard copying uses. It also loads the hand cursor, which only matters when the pointer is over a hand-pointer control. Both costs land before the first window appears, even in sessions that never copy or hover. Start-up should do only what the first window needs. Clipboard copying and hand-pointer controls must keep working exactly as they do now.

The Win32Toolkit constructor registers the service class and then does two more things straight away. It creates serviceWindow_ as an HWND_MESSAGE window, storing `this` in GWLP_USERDATA, and it loads handCursor_ from the ZORBINKA_IDC_HAND resource. As far as I can tell, the service window serves only as the clipboard owner for copyToClipboard, and the cursor is used only in the form's WM_SETCURSOR. So I'll move each to its point of use instead of caching them up front. copyToClipboard creates the window if serviceWindow_ is still null, and handCursor() loads the cursor on its first call. Because of that, handCursor() can no longer be a const inline accessor, and its declaration in the header changes to match. Registering the class stays in the constructor because it is cheap and the lazy creation needs it.

The form's WM_SETCURSOR currently calls handCursor() twice, once to test it and once to set it. I'll rewrite it to call handCursor() once, and only when the control has handPointer set and the hit test is HTCLIENT, so the load really waits until a hand control is pointed at. If the load fails, handCursor_ stays null, so the next call retries, and the handler falls through to the default cursor as before. Creating the window can also fail. I still need to check that the rest of the clipboard path, the destructor, and anything else touching serviceWindow_ handle null, since they could previously assume the window was built at start-up. Tests should check three things: no service window or cursor exists right after construction; repeated copies create the window only once; and hovering a hand-pointer control still shows the hand cursor.